When a dirizaz page cannot be parsed from the add-task dialog, the user gets only the generic "#2解析失败" message box with its guessed reasons. Nothing records what actually went wrong. The fetch might have timed out, hit an unknown host, been refused a connection, got a video file instead of a page, answered with a bad status, or returned a page with no video information. The failure should be written to the main window's message log, with the address and the specific cause, so users and maintainers can tell these cases apart.

Today UniButton2Click calls ParseDirizazPage with the address, the title, the two lists and AddTaskPageFetch, and only a bool comes back. If PageParseActive is nonzero after a failure, the user gets the fixed WideMessageBox text. An empty typed address sets PageParseActive to -1 and skips the fetch, so the same box appears. The fetch layer can now say why a text fetch failed through TTextFetchResult and DescribeTextFailure, and ParseDirizazPage can fill a result through an optional pointer. The dialog just needs to pass one in and report it.

I'll keep a local TTextFetchResult, pass its address to ParseDirizazPage, and set it to TTextFailure::BadAddress in the empty-input branch, since no fetch runs there. For the log line, failure.Ok() while parsing still failed means the page arrived but held no video information, so that case gets its own wording. Every other case goes through DescribeTextFailure. The address is narrow text, so I cut it to 300 bytes and convert it with AnsiToWideCP using code page 936. That way a pasted giant string cannot flood the log. I keep the existing message box and add the log line before it, with image 1 as an error.

The host struct is how this form reaches the main window, so I'll add an addLogLine hook to it. SetAddTaskHost should default it to UniForm1->AddLogLine when UniForm1 exists, the same way showDownloadedPage is defaulted. Tests can then capture the line. The tests for ParseDirizazPage itself should check that the reported failure kind is Media, TooLarge or Scheme for the matching bad answers. They should also check that such answers are requested only once, and that unusable addresses report Final().